The in-memory test processor always finds a preset by name regardless of case, so tests cannot show how overwriting "Bass" with "bass" behaves where preset files tell cases apart. Tests need to cover both kinds of file system, and string-array failures should print readable names.

Right now `indexOf` in the fake matches stored user names with `equalsIgnoreCase`. Saving "bass" over "Bass" therefore always lands on the same entry, which is how a case-insensitive file system behaves. On a case-sensitive one these are two separate files. Saving would leave the old "Bass" in place next to the new "bass", and the dialog's overwrite would not really replace anything. The menu bar is about to handle this by moving the listed spelling aside, saving, and then deleting the backup. I cannot test that path while the fake hides the difference. So I am adding a public `namesIgnoreCase` switch that `indexOf` reads, comparing with `==` when it is off. It defaults to true so the existing tests keep their current behaviour.

The new tests loop over both settings. They should check the exact rename, save and delete call sequence and the final `userNames`. They should also check that a failed save under case-sensitive names renames the backup back to "Bass". Comparing `StringArray`s with `EXPECT_EQ` prints raw bytes when a check fails. A `PrintTo` overload placed in the `juce` namespace lets googletest find it by argument lookup and print the joined names instead.